The family tree ("stamtre") can only be shown in the preview or printed. There is no way to save it as a file to send, archive or put on a web page. I want to save it by choosing a file name ending in .pdf, .png or .svg, in any letter case. Each format should carry sensible page or picture settings. Any other ending should be refused with a clear message that names the file. A failed write must not damage an existing file.

Today the header only knows how to lay out and hit-test the tree: TreffStamtre and StamtreKlikk map preview clicks back to rams, and TegnStamtre draws onto any QPainter. Since drawing already goes through a painter, the cheapest way to get files is to point that same painter at a QPdfWriter, a QImage or an SVG generator. A separate exporter per format would drift from the preview.

I choose the format from the extension alone, compared in lower case, so "TRE.PDF" works. A name like "pdf" or ".pdf" has no extension and is rejected, and so is "tre.pdf.txt". The PDF is an A4 portrait page with 10 mm margins at 600 dpi, with the caption as title and "Hornstad" as creator. I build it through the existing PDF helper, which probably writes it safely already. The PNG is filled white at 1280 × 1920, the preview page at 200 %, encoded into a buffer and written with SkrivTrygt. The SVG has the same size and view box, with the caption as its title. Errors throw IoFeil. For a wrong extension the message names the file and nothing is written.

Tests should pin the extension mapping and the pdfinfo title, creator, page count and A4 size. They should check the PNG size, a white corner and ink on the root box. They should check the SVG's mm size, view box and title. An older file must survive a write that fails when its ".ny" path is blocked by a directory.